Keychain operations can hang forever. If the platform's secret service never answers a read, write or delete, that call never returns. Because these calls take turns, every later secure-store operation also waits behind it, and the app stalls with no error. Each call should instead give up after a bounded time and fail with a clear storage error naming the action and key, so the queue keeps moving. Separately, entries should be named per application. On Windows the key alone names the credential, so another app using the same key name collides with ours.

Today every operation in `KeychainKeyValueStore` takes its turn through `waitForTurn`, builds a QKeychain job owned by a `unique_ptr` with a local `DeleteLater` deleter, and hands the raw pointer to `runJob`. `runJob` turns off auto-delete and the insecure fallback. It listens for `finished` during `start()`, because some failures finish inline, and then awaits `finished` with no limit. If the backend never replies, the coroutine never resumes and the `TurnGuard` is never released. Every later read, write or delete queues behind it indefinitely. That is the hang.

I want a deadline per job, passed in through the constructor and kept as `m_jobDeadline`. QCoro's signal await has an overload that takes a timeout and reports whether the signal came, so the wait itself is easy. The harder part is what to do with a job that misses its deadline. Deleting it while the backend may still deliver its answer seems risky. Instead I release it from its owning pointer, connect its own `finished` to `deleteLater`, and let it clean itself up whenever it ends. For that, `runJob` has to take the owning pointer by reference rather than a raw pointer, and it is templated on the job type so `release()` yields the concrete type. After the release, the caller's pointer is empty and nothing touches the job again. Throwing `StorageFailure` unwinds the caller and drops the turn guard, so the queue moves on. The message names the action, the user's key and the deadline in seconds. A timer that aborts the job is not an option because QKeychain jobs probably offer no cancel; that still needs a look. Wrapping the timeout outside `runJob` would leave the still-owned job deleted out from under the backend.

The HTTP client defines the same `DeleteLater` deleter, so I move it into a shared header as `DeleteLaterPtr` and use it in both places.

For naming, I pass `m_service + '/' + key` to `setKey` through a small `targetKey` helper. On Windows that string is the whole credential name, so "access_token" from another service no longer lands on ours. Error messages keep the caller's plain key. Values written under the bare key will no longer be found by reads, and that migration question needs a decision before this ships.

Edge cases: a job that finishes inside `start()` still returns at once without waiting. A job that never finishes stays alive until it does, which is the cost of not deleting it mid-flight. The `deleteLater` connection uses the job itself as context, so it disappears with the job. `shared()` and the default constructor need a sensible default deadline, which I have to check in the header.

Tests should pin down several things. `targetKey("k1")` should give `"VEXO VPN/k1"`, and `secret-tool` lookups must use the prefixed user name. Two stores with different services must stay isolated in both directions: write, read and remove by one must leave the other's value intact. For the deadline, probably pause the secret service process with a signal. Then check with `QElapsedTimer` that a call fails with `StorageFailure` around the deadline, and that the next operation is not blocked once the service resumes.